The acceptor benchmark depends on the forward and inverse transition tables and on the old automaton constructor that takes a mode character. Both are being reworked. The benchmark should measure only building the prefix-tree acceptor, so it keeps compiling and its numbers stay meaningful.

Right now BM_Aceptor builds a TAutomata from the sample with the 'N' mode letter. It then builds two TFuncion tables from it, one with FuncionAceptor and one with FuncionInversa, and feeds their row counts to DoNotOptimize. The tables are being split apart. TFuncion becomes only the quotient table, built from an automaton with its Bloques, and the forward and inverse list tables move into a reference header under inference, which the other code now reaches through TTabla. The constructor also drops the mode character for the plain case. So this benchmark no longer compiles as it is. I could point it at the reference tables, but that drags inference code into a core benchmark and times something production no longer builds.

Instead I'll build only the acceptor with the one-argument constructor and drop the Funcion include. To keep the compiler from removing the work, I'll pass the state count to DoNotOptimize; that count is already reported in the "estados" counter. The header comment should now talk about the acceptor alone, and the sample sizes stay as they are.